In InMemoryResourceManager::writeDataForAssetResource, the deferred completion is built as a separate named lambda with an early-return branch and then handed to the loop. That is more verbose than it needs to be. It should read as one direct hand-off to the loop, with unchanged results for callers.

Today the function captures the files handle, the path, the moved bytes, the outcome's error and the completion into a local lambda named `finish`. That lambda reports `Status::error(*error)` and returns early if an error was set. Otherwise it reports the result of `files->writeNewFile(filePath, bytes)`, or a default `Status()` when `files` is null. Only afterwards is it passed to `loop_.deliver(outcome.when, outcome.delay, ...)`. The intermediate name adds nothing, since the lambda is used once. I'll pass it straight into `deliver` and fold the two branches into one conditional expression that calls `completion` once.

The order of checks has to stay the same. An injected error must win, so no file is written in that case. The null `files` case must still yield a default status. Every branch must produce the same `Status` type for the conditional to compile. The captures stay owned by the closure, because the existing comment notes it may run after everything else.

A test should cover three cases:
- With an injected error, the completion gets that error and nothing is written.
- On success, the file is written and its status is returned.
- With no files backing, a default status comes back.